The download code calls libcurl directly and uses POSIX-only calls to test for a terminal and for an existing file, so it cannot be built or run on Windows. I want the download step to work the same way on every platform: the same retries, progress line, body check and result codes. The HTTP client underneath should be swappable per platform without changing the download logic, and the header's public comments should stop describing results in libcurl's terms. A missing session, a write failure or a retryable HTTP status should still be reported as it is today.

Right now `downloadToFile` does everything itself. It builds a `Session` holding a `CURL*` and a header list, and sets about twenty options: agent "Agent-A", no-cache headers, redirects up to 20, http/https only, fail-on-error, the connect and stall timeouts, a 512 KiB receive buffer, and a CA bundle taken from `CURL_CA_BUNDLE` or `SSL_CERT_FILE`. It then loops over attempts with a `Transfer` struct that the `writeBody` and `showProgress` callbacks reach through a `void*`. Retry decisions go through `isTransientFailure(curlCode, httpStatus)`. The file test uses `lstat`, and the terminal test uses `isatty(STDERR_FILENO)`. All of that keeps this file tied to libcurl and POSIX.

The cause is that transport and policy are mixed together. My fix is to move the HTTP work behind a small interface, `transferUrl(url, proxy, settings, body, progress)`, in its own header. It returns a `TransferResult` with a status (Complete, NoSession, SinkRefused, Failed), the HTTP status, a cause string and a `retryable` flag. This file keeps only the policy. I could simply wrap the curl calls in `#ifdef`s here, but that would keep two clients tangled in one loop. Passing CURLcodes upward has the same problem: any other client would have to fake them. So the transport decides whether a timeout or a broken connection is worth retrying, and I reduce the public helper to `isRetryableStatus(long)`, which keeps the same six statuses. Each transport can use it, and the header comment needs rewording to match. The libcurl-based transport must keep every option listed above. I still need to confirm that nothing is lost when they move over, especially the no-cache headers, the agent and the CA bundle variables.

Inside the attempt loop, the body sink becomes a lambda that writes into the `AtomicFile` and counts bytes. It stores the failure text in `writeCause`, because a sink refusal comes back as SinkRefused and must still map to `kDownloadNotWritten` with that cause. The progress lambda forwards to a reworked `showProgress(display, start, received, total)` with the same 250 ms throttle and half-second delay. I pass an empty `ProgressSink` when progress is off, so the transport can skip the work. NoSession maps to `kDownloadNoSession` and takes its cause from the transport. The header comment for that constant should say "the HTTP client" rather than libcurl.

I move the complete-body decision into `judgeBody`. A status other than 200 is a failure with the message "HTTP status N". The `check->judge` callback runs only when something already exists at the output path, and `check->refusal` is recorded when it refuses. The function returns 0 for "go ahead". That works because every result constant it can return is negative. One edge case: `lstat` also counted a dangling symbolic link as existing. I need to look at whether `platform::pathExistsUtf8` follows links on POSIX, since a difference there would change when the check runs.

Two more things need changing with this. `platform::standardErrorIsTerminal` and `pathExistsUtf8` have to exist on both platforms, and the Windows files module takes UTF-8 paths through wide conversion. The build also has to stop linking libcurl on Windows, or link it only on POSIX, depending on which transport is chosen.

Tests should pin down the behaviour at the boundary. A 200 response commits and returns the byte count, while a completed 204 or 304 returns `kDownloadFailed`. A refused body leaves the older file untouched and returns `kDownloadRefused`. A sink write failure returns `kDownloadNotWritten` with the write cause. A 503 is retried up to `settings.retries` times, but a 404 is not. `isRetryableStatus` accepts exactly 408, 429, 500, 502, 503 and 504.